When a tab saves its text and finds another tab's different text in shared storage, it puts that text aside in a short history. If local storage is nearly full, writing that history throws, and the save can fail. The history should shrink to whatever still fits rather than break saving.

Inside storeText, after writing the tab's own value to sessionStorage, the code checks whether localStorage holds a different shared text that this tab did not write itself. If so, it reads the existing name + '.others' list, drops any entry with the same text, puts the shared text at the front with a timestamp, and writes back the first 8 entries in one setItem call. localStorage.setItem throws once the quota is reached. Nothing here catches that, so the exception probably escapes and the rest of the function, including setting window.kestrinTabText, never runs.

I still cap the list at 8. Then I try to write it, and on a throw I drop the oldest entry and try again. The newest shared text stays first, so it is the last to be dropped. If even one entry does not fit, the loop ends without writing and saving carries on. Clearing the whole history on failure would be simpler, but it would throw away entries that may still fit. A test should fill storage close to the quota and check that the save still finishes, that the kept list is shorter, and that the newest entry comes first.